Today the game always renders at half the window's size. In full screen, or with a window whose shape differs from the render, the picture comes out stretched or misplaced. The picture should take the shape of the screen it actually fills, meaning the desktop in full screen and the window otherwise. The window size from the settings should still be kept.

Right now the Game header aliases screenWidth and screenHeight to the settings' window size. Init opens the window with them and then halves them into the render size through SetScreenHalfSize, placing the camera at half of each. So the window size and the render size share one pair of fields, and the render's shape follows the configured window even when full screen shows the desktop. I'll add windowWidth and windowHeight references to Runtime's new fields, so the settings size stays intact. Init then opens the window with those.

The render size gets derived separately. UseRenderSizeFor(fullScreen) picks the desktop size when fullScreen is set and the window size otherwise, then hands it to Runtime::UseRenderSizeFor, which sets the render size and the view. I'm putting this in its own method because toggling full screen will probably need to call it again later, not just Init. That toggle path still needs a look. The bench window helper has to fill the new fields too, and so does anything else that read screenWidth as a window size. A test should pin down that a window with a different shape, or full screen on a desktop of another shape, gives a render matching that shape.